Several helper types in the notification code still carry the old "Tkavo" prefix on their names and header files: the balloon hint widget, the desktop notifier, the platform bundle that tests swap out, and the sound worker. The rest of the project is dropping that prefix for supporting pieces while keeping it for the core program objects. The mix makes the headers harder to find and the code inconsistent to read. Please give these helpers plain names and files to match. Notification behaviour must not change at all, and the tests that inject their own platform must keep working.

This file implements the notification manager. Today it includes ui/notify/TkavoBalloonHint.h and ui/notify/TkavoDesktopNotifier.h. It defines TkavoNotifyPlatform::Desktop(), which assembles the canberra players, the Qt speech factory and the tray check. When TkavoDesktopNotifier::TrayUsesNotifications() says so, it also routes tray messages through a shared TkavoDesktopNotifier. The TkavoNotifyMgr constructor takes that platform by value, builds the balloon as a unique_ptr to TkavoBalloonHint, and connects its Clicked signal to BalloonClick.

Nothing here is broken. The problem is naming. The helper types and their headers still wear the Tkavo prefix, while the project keeps that prefix only for the main objects, such as TkavoNotifyMgr, TkavoCommon and TkavoSetting. So I am renaming the helpers to BalloonHint, DesktopNotifier, NotifyPlatform and SoundWorker, and renaming their headers to match. TkavoNotifyMgr keeps its name. I am not adding aliases or forwarding headers for the old names. A typedef would leave two spellings in use and defeat the point. Every user is inside the project, so a clean cut is simpler.

In this source file, the include lines move to the new header names and are re-sorted alphabetically. Desktop() becomes NotifyPlatform::Desktop() with a NotifyPlatform local. The DesktopNotifier static check and the make_shared call take the new name. The constructor's platform parameter, the make_unique for the balloon and the Clicked connection follow as well. The lambda that captures the notifier stays exactly as it is, and so do the timer setup and object names.

The header has to change in step with this. Its forward declaration becomes BalloonHint, and the struct becomes NotifyPlatform, including the default argument NotifyPlatform::Desktop(). JvBalloonHint() returns the new type. The m_sounds member becomes SoundWorker, with its include renamed, and the settings include moves to settings/TkavoSetting.h. The balloon and notifier header files themselves still need renaming, with their class names changed inside them. The tests that fill in a platform by hand need updating too (the main-window parts test and the manager test that calls BalloonHint::Placement), and so does the fixture for the common object. The same sweep also renames CommonPaths, MainServices and RegularExpression elsewhere, so I need to check that the build file lists the renamed sources.

Behaviour must be identical, so no new test is needed. The existing ones should pass unchanged apart from the names. In particular, the test that builds a NotifyPlatform from recording players must still see its tray messages. The placement test must still find the balloon touching the anchor inside the work area. A full build, including the benchmark, is the real check, because it catches any leftover old name or include.